When a download finishes successfully, the status cell reads "Done — X in Y s", but Y is the outcome's whole time, and that includes the printer's calibration pause. A small file followed by a 5 s calibration therefore looks like a slow transfer. The time shown should be how long the file took to go out, and the whole outcome time should be used only when that is not known.

Right now CDownloadRun keeps only a name and a stage per printer. OutcomeStatus works out the seconds from outcome.ended minus outcome.started, and that span covers the calibration the printer's thread still does after the file has gone. I want the run to record two moments per entry, both optional steady_clock time points. The first is set when Begin marks the entry Sending. The second is set by a new EndTransfer, which the view calls at the top of OnDownloadEnd, before the `current` early return, so a transfer that is not current still gets stamped. TransferSeconds gives the difference only when both moments exist. When one is missing, for example a printer whose entry was created by Request but never reached Begin, it returns nothing and OutcomeStatus falls back to the old span. Request and Begin have to build the Entry with the two new fields left empty.

Putting the timing in the run, and not in DownloadOutcome, keeps the outcome type as it is. OutcomeStatus gains a std::optional parameter with no default, and its callers need checking. The journal's RowOf uses the message path, not the status. The test should pin down that after a 5 s pause, the seconds in the Done cell are under 5.